The install session keeps the chosen install folder in two places: a private copy behind its own lock and the published session state. They can disagree, for example after start-up preparation, so `InstallFolder()` may report something the views never saw. There should be one authoritative value.

Today `InstallSession` holds `installFolder_` under `folderLock_` and also `state_.installFolder`. The constructor fills both. `SetInstallFolder` and `TakeFolder` write the private copy and then `Publish` the same folder. `PrepareWork`, however, rewrites `installFolder_` from the manager's run path or default folder without publishing anything there. That can leave `InstallFolder()` out of step with what the views were told. Keeping two copies in sync by hand is the real cause, so I would rather drop the private copy, its mutex and its declaration than add another `Publish` to `PrepareWork`. The constructor then seeds `state_.installFolder` directly, and `InstallFolder()` returns it. This is the same idea as making the console front end derive its state from `SessionState` instead of keeping `shownPage_` and `prepared_`.

Without the lock, `InstallFolder()` reads `state_` directly. I still need to check which threads call it and how `Publish` guards `state_`. I also need to confirm that dropping the write in `PrepareWork` loses nothing `InstallFolder()` callers relied on. Tests should pin down three things. `InstallFolder()` should match the published folder after construction, `SetInstallFolder` and `TakeFolder`. `TakeFolder` should also update the manager's `installPath`. Calling `SetInstallFolder` away from the start page should change nothing.